The Help box still shows only the classic text, which says nothing about the newer controls such as Preview, Options..., the Dots count and True tone. Users should learn from Help what each of these is for. The classic wording itself must stay exactly as it is.

HelpText() today ends with the "Invert Colours" sentence, so nothing in it explains Preview, Options..., dots or True tone. I plan to append a short section after that sentence, set off by a blank line and starting with "'Preview'". The classic text stays word for word, so anyone used to it still finds it unchanged. Appending keeps the old wording intact in a way that rewording the old text would not, and a separate help page would be more than this needs.

The startup test in this file, helpShowsTheElevenPiecesAndChangesNothing, compares the whole message text, so it would fail once the text grows. I'll have it compare only the part before "\n\n'Preview'", using indexOf and left(). That way it still guards the classic wording exactly. The new lines, and the check that every picture type the loader reads is named in the help, belong to the first-photo test, which can read HelpText() directly.